There is no key today for training gestures or saving what has been learned. When the player asks for the gesture data to be written, it prints the title and does nothing else. Users need to press L, give a count from 1 to 8 and have the player learn that many gestures automatically, opening the camera if needed. W should then write the learned knowledge base.

Right now the key dispatcher handles the PendingKey requests kRequestWriteGestureData and kRequestReadGestureData inline. It prints "KEY FUNCTION : [ Write Gesture Data ]" or the read title, and leaves a comment saying the knowledge base will be written once the recogniser exists. The recogniser is now part of the player, so I am declaring the gesture commands in the commands header next to the other key handlers. The L and W entries in the key table call these handlers, and dispatch moves the request handling into runGestureDataRequest instead of growing its own branch. startGestureLearning is public because the startup option learnCount also calls it from mainLoop.

startGestureLearning ignores counts outside 1 .. 8. It opens the camera when CamActive is 0, sets PlayEngine 0, AutoLearn 1 and GestureMax to count - 1. A write is skipped in MotionDisplayMode 2, while SimilarRuns is at least 1, and in REVIEW_MODE. Tests should check the count bounds 0, 1, 8 and 9. They should also check that the camera opens only when it is closed and that the write is skipped in each of those three states.